Picking a search result only hands over a hexagram number, plus moving lines for a cast. The journal needs more about what was picked: the cast itself, both hexagram names and the question typed after the digits. The chooser interface should carry the whole choice, and the test recorder has to follow it.

Today the test recorder implements HexagramChoice through two overrides. chooseHexagram pushes the code number into chosen, and chooseMovingLines pushes into movingLines. The interface is collapsing into a single choose(const Choice&), where Choice is a variant covering ChosenHexagram, ChosenCast and TextHit. So the recorder has to override choose. I'll keep chosen and movingLines, because the existing tests probably assert on them, and filling them from the choice is less churn than rewriting every test.

Each choice goes into a new choices vector, so tests can inspect the full variant, question and names included. chosen is filled from hexagramCodeOf(choice) when that returns a value. I use that helper rather than switching on the alternatives, because a TextHit may carry no code number. movingLines is filled via std::get_if on ChosenCast, which needs <variant> included. Tests should still check the order of calls, and that a text hit without a code adds nothing to chosen.